The capture example is awkward to build and to read. Under a strict -std=c99 it does not get the declaration of nanosleep. When no bus cycle is found it prints "0 cycles" with a meaningless period instead of saying nothing was found and why. Readers also misread the report counters running ahead of the event count, and are unsure whether the session end may be retried. The example should build cleanly and explain these points.

Today print_cycle always prints "bus cycle: %u cycles, period %u us" and then loops over the cycles, so a capture where the search found nothing prints zero cycles with whatever period the report holds. That reads as a measurement, not a failure. I want an early return when cycle_count is 0 that says plainly that no cycle was found: the traffic did not repeat within 24 recorded cycles, or the capture was too short. A comment gives the fuller reasons: the search sees the last 49 recorded cycles, and a card reporting period code 0 or 7 also yields nothing. I keep the loop's bound on BUSREC_CYCLE_COUNT as it is. The build problem is simpler. The sleep helper probably relies on nanosleep, which a strict -std=c99 hides. Defining _POSIX_C_SOURCE as 199309L before the first include exposes it without pulling in a broader feature macro.

The other two points are comments only, matching the threading notes in the library header. The report is read after busrec_sess_stop, but events the card delivered earlier are still being analysed, so its counters may exceed events_seen. That is expected, and I don't try to reconcile the two. At busrec_sess_exit, the session is freed whatever the result, unless the call was refused (EDEADLK, EINVAL, 258, 260). The example must never call it twice after an EFAULT. A test should check that a short capture prints the "none found" line and that the file compiles with -std=c99 and no implicit-declaration warning.